When a library binding fails, the application tells the user with a plain information box that has an empty title, unlike the project's other message boxes. It should show an error-styled box with only an OK button, through the same path that tests can capture. The shutdown should also be requested just once.

Right now reportFailure passes its text, followed by "The application will now close.", to showHelperMessage. That helper calls QMessageBox::information with a null parent and an empty title. The helper is being retired across the project in favour of the shared toolkit's message box. CapcodeRange already moves to it, and its tests now check the buttons and that the title is tk::appTitle(). So I will switch this call to tk::msgBox with Ok and the Critical icon, and include toolkit.h in place of HelperMessage.h. A fatal binding failure should look like an error and carry the application's title.

defaultEndApplication calls QCoreApplication::exit(EXIT_FAILURE) directly and then queues the same exit with invokeMethod. When the queued call runs, it already leaves every running loop, modal ones included. It also covers a main loop that has not started yet. The direct call is probably redundant, so I will keep only the queued one and reword the comments here and in the header to say the default posts an exit with code 1. The path with no application object still calls std::exit. A test should pin down the failure box's text, buttons and icon, and that the exit code is 1.